When a chart model reads its settings from XML, the axis properties are set without any notification to a bound chart. The chart shows stale axes until something else triggers a replot. Reading a document should bring a bound chart up to date with exactly one replot, even when the reading fails partway through.

At present, AbstractCartesianChartModel::readXML reads each AxisProperties child through readAxis, which writes the axis records directly. After that it hands over to AbstractChartModel::readXML. Nothing emits axisChanged for those records, so a chart bound to the model never learns the axes changed. Emitting a signal from inside readAxis for every field would work, but the chart would then replot once per field.

My plan is to bracket the whole read in beginChangeModel/endChangeModel. At the end, a private helper emits axisChanged for every role of every axis position, looping up to NUM_AXES and NUM_ADR. The base readXML may also change chart or series state, so it goes inside the same bracket. Both failure paths need care. The BVX::Exception that is rethrown with context, and any exception from the base reader, must still announce the axes and close the bracket. Otherwise the model stays in change mode and the chart stays stale. A test should check that a bound chart sees the new axis values after a read. It should also check that one replot happens, and that a throwing read leaves the model out of change mode.